The X11 clipboard selection reader reports its outcome in its own result type, which carries the same three outcomes as the general clipboard read (text, no text, failure). The caller then has to translate one into the other with a switch. The two should share one result type, so the reader's answer passes straight through and cannot drift out of step.

Right now `read_clipboard_selection` returns a `SelectionText` whose `SelectionRead` status is `kText`, `kNotOffered` or `kFailed`. `get_clipboard_text` switches over that status to build a `ClipboardRead` with `ClipboardState::kText`, `kNoText`, or a default (failed) value. The mapping is one to one, so the second enum only adds a translation step. I'll drop `SelectionRead` and `SelectionText`, include the header that defines `ClipboardRead` and `ClipboardState`, and have the reader return `ClipboardRead` directly. The per-status comments move into the function's doc comment. The caller then simply returns the reader's result.

This only works if a default `ClipboardRead{}` still means failure, as `SelectionText{}` did. The reader relies on `return {}` for every failure path, and the old switch mapped `kFailed` to `{}` too. That should hold, but I want a test to pin it down. The reader also needs small updates: `ClipboardState::kNoText` for no owner, and for an owner with no text targets. While I'm in that file, I'm making each target carry its encoding and a "common" flag, so that the fallback set and `encoding_of` come from one table and not from array indices. Tests should check three cases: no owner gives kNoText, text targets offered but none readable gives failure, and an owner with an empty target list is still asked for UTF8_STRING and STRING.